In the total dialog, picking a field in the source list shows nothing on the status bar. Placed report fields already show their prompt there: name, type, size and source, or the expression or total description. The chosen source field should show the same prompt, even when it is not placed on the report, so users can tell what they are totalling.

FillTotalParams wires the total dialog's callbacks: band lines, filter dependency and error display. Nothing reports the source list's selection. The status bar can only build a prompt through BuildPromptText, which takes a ReportItemHead and checks kItemKindField before casting it to a FieldDef. A field that is not placed still has a FieldDef but no report item to hand over. I am moving that field branch into a new CKmStatusBar::BuildFieldPromptText, which takes a FieldDef directly. I am adding ShowFieldPrompt, which ends any message, caps the text at kPromptSize and calls SetTextFlagged when the field is missing from its table. BuildPromptText should probably delegate to the new function for field items so the two paths cannot drift. I still need to check that.

In FillTotalParams I set p->prompt to a lambda. It gets the CKmDoc from the composite's owner, then calls the main frame's status bar. It does nothing if the model, document, main frame or source is null. The dialog side must call p->prompt when the selection changes, and that also needs checking. Tests should cover an alias field that resolves to its target, a calculation that shows its expression, a total that shows its description, and a field missing from its table that gets the flagged style.